When a tool cannot create or fully write one of its result files, it prints a line and carries on. The run can still say "Done." and end as a success. It should instead end as failed, so callers never treat a missing or truncated result as good output.

Right now both close_written_file overloads print the failure line through print_file_failure and return false. The UFilePtr overload is the u_fclose_error one, and the AFilePtr one uses the failed flag or errno. Nothing else records the loss, so it is up to each caller to turn that false into a failed exit code. The run as a whole has no memory that a result went bad. A RunResultsWatch is coming into the dispatcher around each tool run, and it needs to hear about losses that a writer has already reported. Otherwise the dispatcher either misses them or prints a second, duplicate line.

I'll add print_result_failure(name, error, what), where what defaults to "write". It prints the same line as before and then calls note_result_lost_and_said, so both close paths report through it. The argument order differs from print_file_failure because of that default. The header declaration carries the default, so the AFilePtr call can leave out "write". The other writers also need to move onto this function, including the places that open stat, tags and concord files and currently call u_printf or print_file_failure directly or, for tags, say nothing. Their "Done." messages should also be gated on run_lost_a_result(). A test should check that a failed close produces exactly one line and a nonzero exit.